The test file that checks the simulator's GVSP and GVCP traffic by decoding it with tshark carries its own private tooling. It writes pcap files of IPv4 datagrams, tests whether tshark is available, runs tshark for chosen fields and parses the output. The end-to-end tests need the same ability to capture traffic and have tshark decode it. Copying this code a second time would leave two versions to drift apart. The wanted outcome is one shared set of pcap and tshark helpers in the common test helpers, used by this file and available to the end-to-end tests, with no change to what the dissector test checks.

Today this test file has a local PcapWriter that writes a pcap header with link type 101. Its add method builds a 28-byte IPv4 plus UDP header from 127.0.0.1 to 127.0.0.1, computes the IP header checksum and appends the payload. The file also has a have_tshark that runs "tshark --version" through std::system, a Decoded map alias, a decode function and a number helper. decode builds a tshark command with decode-as rules for the GVSP port range and the GVCP control port, reads the pipe output, and splits each line on '|' into one field per entry of kFields. number parses a field with strtoull base 0, so decimal and hex both work, and returns -1 when the field is empty.

None of this is specific to GVSP. Only the decode-as options and the field list are. The end-to-end tests need the same machinery, so I am moving it into the camsim_test helpers, which already hold UdpSocket, read_packet and the byte conversions. The helper header's comment should then say it also serves the end-to-end tests. I could have made decode itself shared and kept the port rules inside it. I am not doing that: the end-to-end tests will probably use different ports and dissectors. So tshark_fields takes the decode-as rules as an opaque options string and the fields as a span of C strings, and kFields passes into it directly. The local decode becomes a thin wrapper that builds the option string from kFirstPort, last_port and kControlPort, so the command it produces is the same as before.

PcapWriter's add now takes std::span<const uint8_t> instead of const Bytes&. Existing Bytes arguments still convert, so the calls here should compile unchanged. I am also adding add_ip for whole captured IPv4 packets, which the end-to-end tests will want when they record real traffic instead of payloads. add then builds its header and calls add_ip, so the record header and the incrementing count stay in one place. close stays inline, and the header now needs <fstream> and <map>.

have_tshark changes behaviour. Running tshark only to ask its version costs a second or two per check. The shared version instead walks PATH entries split on ':', skips empty entries, and tests dir/tshark with access(X_OK). One edge: an unset PATH reads as an empty string and reports no tshark, which just skips the tests. A tshark that is executable but broken would now report as present, and decode would then return nothing. The tests would fail rather than skip, and I accept that. access needs <unistd.h>, so I should check the helper source includes it, because the visible additions only bring <cstdlib> and <sstream>.

Here the includes of <fstream>, <map> and <sstream> become unneeded, so I drop them. The using declarations grow to pull in Decoded, have_tshark, number, PcapWriter and tshark_fields from camsim_test. number moves across with the same semantics, declared in the header next to tshark_fields.

For testing, the existing dissector test is the check. It should keep passing with identical decoded fields, which pins down that tshark_fields splits columns in field order, that empty fields stay empty, and that number still returns -1 for them. The build with the helpers linked must also succeed. A short check that add and add_ip produce the same pcap records for the same datagram would also be worthwhile.